The per-channel context is one flat bag of fields. Connection and state-machine fields (ChannelKind, ServerName, ConnectPort, WaitFor, NextState, timers, slot) sit beside logging fields such as LogHandle. We want these grouped by concern so each part of the channel's data is easier to follow and change. The driver tests must keep compiling and passing.

ChannelContext now holds everything at top level. The driver, the step functions, the operation entry code and these tests all read c.ChannelKind, c.NextState, c.WaitFor, c.HoldsSlot and the like directly. Logging state such as LogHandle sits in the same flat struct. I am moving the connection and state fields into a link sub-struct and the logging fields into a diag sub-struct. That makes it clear which steps touch the socket and state machine and which only log. I prefer this to accessor methods because it keeps plain field access and needs no wrapper for each field. Behaviour must not change: every read and write keeps the same field, only the path is different.

In this test helper file, Connect sets ChannelKind, ServerName and ConnectPort through c.link. DriveByHand checks Channel(channel).link.WaitFor against kWaitNothing before it sleeps 1 ms. Other places use the same fields too: RawConnect, EndStep, OutputReady, WaitBeforeNextStep, StartOperation and the connect steps. All of them have to change in the same pass or the build breaks. Any field I miss is a compile error, not a silent change in behaviour. The existing driver tests are the real check here. They should pass unchanged, including the connect-to-loopback path and the 20000-tick timeout in DriveByHand.